An NPC whose database record exists but has no model currently still walks and can speak, even though it cannot be seen. Such a character should be treated like one with a missing record, standing unseen and silent, so players never hear talk from an invisible figure.

Right now MapObjectNPC sets npc straight from database->getNPC on the object's "name". The only null case is a missing record, and per the header comment that character stands and says nothing. A record whose model is null still yields a non-null npc, so the walking and speech paths treat it as a live character although nothing is drawn. I would rather fold the model check into the constructor's lookup, in a small local helper that returns null unless both the record and its model exist. Guarding every use of npc instead would scatter checks, and the rest of the class already keys off npc being null. The header comment on npc needs updating to say the model can also be missing.

A test should load a map whose records include an NPC with no model and check that npc is null, that it doesn't walk, and that it never speaks. The shared fixture always copies the "maps" folder, so the test base needs a way for a suite to name its own fixture folder under tests/fixtures.